The crash service tests touch process-wide state: the crash reporter, stored and pending crash files, enabled state, and probably shared instances that are created once. Under ctest each test gets its own process, so they pass there. When the whole test executable runs by hand, they share one process. Their results can then depend on test order, and they can leave state behind for later tests. Each of these tests should run in isolation and still pass on either path, so that a manual full run gives trustworthy results instead of order-dependent ones.

Right now every test in the CrashesServiceTest fixture runs its body in whatever process gtest hands it. The fixture starts the service with makeService, writes pending reports with writePending, stores files with storeFile, flips enabled state, and in one case forks a child that is killed between enqueue and save. Under ctest each test is alone in its process, so none of that leaks. In a full run of the executable, though, the service and the reporter it configures are probably set up once per process. A later test can then see a reporter that was already configured, handlers that are already installed, or a semaphore that was already signalled.

The shared support header already has HX_REQUIRE_FRESH_PROCESS for this kind of test. It is being reworked. Before, it skipped any test that was not the first in its process, which only hid the problem. Now it calls runsInFreshProcess. When the current run has exactly one test to run, the body runs in place. Otherwise it reruns that single test in a child of the same executable and expects three things of the child: a clean exit, a line reading "[  PASSED  ] 1 test.", and no "[  SKIPPED ]" line. It then returns false, so the macro returns before the body. The sibling fixtures for extension state, operations and the log buffer get the same guard, so I want these service tests covered the same way.

The alternative the code itself suggests is resetting shared state in SetUp and TearDown. The error log formatter fixture does that with ZIVODeviceTracker::resetSharedInstance. That works for one singleton whose lifetime the tests own. Here the state is spread over the reporter, the service, enabled flags and files on disk. Some of it, such as installed signal handling, probably cannot be undone cleanly. A fresh process is the only honest boundary, so I guard every test in this file instead of hunting for each reset hook.

Placement matters. The macro returns from the test body, so it has to be the very first statement. A LogCapture, a storeFile or a makeService placed before it would run in the parent as well, which defeats the point and could leave files around. In AStoredCrashIsDeletedOnlyOnceItsLogIsSaved the guard goes before the loop, so both iterations run together in the one child. The fork test forks from inside the child process, which is fine; its own child behaves as before. The fixture's SetUp and TearDown still run in the parent around an empty body. I should check that they only prepare and clean scratch state, which is probably harmless. The child runs one test, so test_to_run_count is 1 there and it does not recurse.

Nothing else in this file has to change. The bodies stay exactly as they are, because in the child they run as if ctest had launched them. I do need to confirm that every test in this file that starts the service or touches stored or pending reports gets the guard, not just the ones that have shown trouble. A single unguarded test would again make the outcome depend on order.

What a test run should pin down is that the behaviour is the same on both paths. Running a single test through a filter should execute its body in place. Running the whole executable should spawn one child per guarded test, and the parent should fail if a child crashes, fails, or skips. Specific checks worth running are that DelayedProcessingRunsOnceASecondAfterEnablingAndNotInBackground and SwitchingOnFromOffNeverReportsACrashOfTheOffTime pass in a full run, since their expectations depend on nothing having been enabled or signalled before.